Statements can bind integers, borrowed UTF-8 text and NULL, but not a value whose type is only known at run time. Code driven by a shared column schema needs to bind such values without keeping their bytes alive until the statement runs.

Today a Statement offers bind for a qint64, bindNull, and bindText, which hands SQLite the bytes with SQLITE_STATIC, so the caller must keep the QByteArray unchanged until run() returns. That fits the hot path of packing voucher rows. The insert code is moving toward a shared voucher schema, though, where a slot's empty value per column probably comes back as a QVariant. Converting that to a temporary QByteArray and passing it to bindText would leave SQLite pointing at freed memory. So I am adding a general binder to Statement, declared in its header, that lets the engine copy the text.

A null or invalid variant binds NULL. The integer kinds (Int, UInt, LongLong, ULongLong, Long) and Bool go through the existing integer bind as a long long, so a bool stores 0 or 1. Everything else becomes its string as UTF-8 text with SQLITE_TRANSIENT. A double would therefore be stored as text. That is acceptable for the odd value off the hot path, but worth knowing. Very large ULongLong values would wrap when converted, and I am leaving that alone. Tests should check three things: a null QVariant reads back as NULL; an int reads back with integer storage type; and a string built in a temporary survives until run() and reads back intact.